The callbook reader's fuzz target writes every input to a real temporary file. That costs a filesystem round trip per input, can leave files behind, and always hands out the whole file in large reads. Reads that come back short, cutting a CR LF pair or a UTF-16 unit, are never exercised. The line-length limit is also counted against the line end: a line of exactly the limit followed by CR LF, or by a long run of CRs, counts as overlong. The limit should apply to a line's text only, so the reader and the download's content check agree on every line.

Today the fuzz target does its own file shaping. It expands runs, swaps each LF for one of four line-end forms, adds a UTF-8 mark or encodes to UTF-16 in either byte order, and then writes the result to a file under /dev/shm or the temp folder, named by pid. A `RemovedAfterwards` guard deletes the file, because libFuzzer may end the process without exit handlers. Every pass then reopens `TempFile()`. This only tests reads of whatever size the OS returns from a real file, which for small inputs is probably everything at once. The seams where a read ends in the middle of a CR LF, a surrogate pair or the byte-order mark are the ones most likely to hide bugs, and they are reached only by accident.

The reader can already be pointed at an in-memory file through its InputFile seam, so I want to serve the shaped bytes from memory and let the input choose how big each read is. Bit 6 of the shape byte is free. When it is set, each read returns at most 4099 bytes. When it is clear, the limit is the file size plus one, so the file arrives in one read. 4099 is not a power of two, so read boundaries probably fall at odd offsets relative to the reader's own chunk size and to two-byte units. The served file gives me a path to pass to `ScanCallbook`, `ReadCallbook` and `ReadCallbookLinesContaining`, and every call that used `TempFile()` switches to it. The guard object's lifetime covers all the passes, the same way the removal guard did.

I also move the shaping out into a shared helper. The content-check tests now compare the lines the check judges with the lines the reader sees, and a second fuzz target could want the same files. A copy inside this target would drift. The helper takes the shape and the body, and reports the UTF-8 body through an out parameter when it encoded that body to UTF-16. The model still uses that body to know what the decoded text must be. Bits 0 to 5 keep their meaning, so existing corpus entries still produce the same files.

The other half concerns the limit. The model set `overlong` from the raw line, trailing CRs included. So a line of exactly `kMaxLineBytes` followed by CR LF counted as too long, and so did a short line followed by many CRs before its LF. The reader test "fits" said as much: the line was one byte short so that its CR brought it to the limit. The limit should be on the text. Under LF cutting, the model now strips the trailing CRs first and measures what is left. That changes `severalCrs` too, because it depends on `!overlong`. A short line ended by a long CR run is now an ordinary line with several CRs, no longer an overlong one. Under CR cutting, `kept` is the raw line anyway.

The reader itself needs the matching change, which I still have to look at: wherever it decides a line is overlong, it should ignore the line end, even when the CR run spans many read chunks. The reader test moves "fits" to exactly `kMaxLineBytes` with its CR LF aside.

The tests should pin down a line at exactly the limit with CR LF, a line with CR CR LF as the last line, one byte over the limit, a long CR run before an LF, and a long CR run followed by data. They should do the same for UTF-16, where the limit is counted in UTF-8 bytes. The content check should agree with the reader on each of these. The fuzzer covers the rest, both with and without short reads.